The simulated gateway's serial endpoint can't reproduce an unplugged USB-serial adapter. The network endpoints can already drop, delay or cut replies, but nothing makes the pseudo-terminal disappear partway through a reply and then come back under the same device name. That leaves the command-line tool's behaviour in this case untested. We want to know that a run ends promptly with "no reply" instead of waiting out its long bus timeout, and that a later run works once the device is back. The simulator should offer this as a fault option, `--vanish-mid-reply N[:MS]`, with the reappearance delay optional.

PtyEndpoint::Open creates the master with posix_openpt and then opens the slave itself, so a client closing the slave never hangs up the master. Read feeds incoming bytes, through setup mode if active, into the frame input. Write queues reply bytes into m_Pending, clears the queue when it grows past kMaxPending, and flushes. The endpoint has no notion of faults, while the other endpoints get a NetFaults through SetNetFaults. So the first step is to hand the pty its faults from SimulatedGateway::Start and keep them in the endpoint.

To vanish "halfway through the Nth reply", I need to count replies, not writes. A paced reply may come through Write several times. So I set a flag in Read whenever bytes go to the bus, and in Write I count a reply only when that flag was set, clearing it with std::exchange. On the chosen reply I truncate the bytes to half, keeping at least one byte, queue that, and mark the endpoint as vanishing so later writes are dropped. I can't Close right there. Write runs inside the frame input's callback, and Close tears the frame input down, so I defer with a zero-delay QTimer::singleShot to a Vanish slot. Vanish remembers the link path, closes, clears the vanishing flag, and, if a return delay is set, reopens on the same link after it, logging if that fails. With no delay set the device stays gone, which is what "never" means.

One trap comes from the test itself. It runs the command-line tool as a child process, and the tool would inherit both descriptors. The child's copy would keep the line alive after Close, and the client would never notice the device go. So both the master and the slave need O_CLOEXEC.

Alongside this I need NetFaults fields for the reply number and the optional delay, plus parsing for `--vanish-mid-reply N[:MS]`. The parser must refuse N of 0, a non-numeric MS and more than one colon. Parser tests should cover accepted and refused forms. The end-to-end test should start the gateway with a pty link in a temporary directory and run mbus-send with a long bus timeout. The first run must fail with status 1 and "no reply", well before that timeout. Then the test waits for the link to reappear, and a second run must succeed with a reply starting 68.